The crypto header currently mixes the Nettle-backed primitives with unrelated helpers for system randomness and memory zeroing. Files that only need random bytes or wiping have to pull in the whole crypto interface. The header should hold only the cipher, MAC, comparison and encoding primitives.

Right now the crypto header declares FillRandom, RandomBytes and Wipe next to Seal, Open, Hmac and ConstantTimeEqual. The implementation fills buffers with getrandom, retrying on EINTR, and Wipe is a thin wrapper over explicit_bzero. None of this touches Nettle, yet anyone who wants random bytes or wiping has to include the crypto header. The GCM and MAC contexts also call explicit_bzero directly rather than Wipe. I plan to move the randomness and wiping helpers into a separate secure-bytes header and drop them from crypto. The header comment then lists only the primitives that stay. Inside crypto, the contexts and the failure path in Open will call Wipe from the new header. That keeps a single zeroing routine and removes the direct explicit_bzero calls.

The <sys/random.h>, <cerrno> and <cstring> includes in the source, and <span> and <cstdint> in the header, are no longer needed. Every caller of the moved functions needs the new include. One file used crypto only for these helpers, so it switches to the new header and stops including crypto. Others need both headers. I still need to check the rest of the project for callers. Behaviour should stay exactly the same. Tests should confirm that RandomBytes returns the requested length, that Wipe zeroes a buffer, and that a failed Open still returns the same error.